When the MIDI clock is switched off and on again, as a resync or a change of port does, the receiver gets a second Stop even though it already had one and no Start since. That repeated Stop tells it nothing. Only the new Start on the next bar should go out.

Today every path that ends the clock writes 0xFC directly. Switching the clock off in carry_out_requests does it, and so do the silence branch of meterticker_timer_pass and meterticker_close, the last two only when running is set. The off branch has no such guard, so an off/on/off/on sequence, as in the resync test, sends a Stop on each off. A reinit or a port switch does the same. I want to remember that a Stop went out and no Start followed, and to skip any further Stop while that holds. I also want to record which port generation received it. A freshly opened port has heard nothing, so it should still get its Stop. I'll put this in one emit_stop helper that clears running, checks stopped and stoppedPort against midioutput_port_generation (0 when there is no midi), and then emits the Stop. The Start in fire must clear stopped.

The resync test should expect only a Start at 6.0 right after the earlier messages, with no extra Stop. The facade test that calls lc_reinit before setting a mididev probably needs a look, since reinit toggles the clock.